On the practice page, the 検算 (check) line is drawn over the answer picture. It hides the numerator of a fractional answer such as x=1/2 and cuts off the top of 【答】解なし. The answer and its check need to stand apart, with every row of the check visible. The whole solution group has to stay on the page on small, large and double-scale screens.

Today the page keeps its line boxes in boxes_, indexed by line number, and hands them to the Typesetter through PageBoxes. The check text is written into the answer box's canvas along with the answer, so the two share one picture and the check's row lands on the answer's ink. The fix I want is to keep writing the check to the answer box's canvas but never paint it there. A private AnswerCanvas nested in TfrmPage will intercept it, and a new QLabel, lblKensan, will show the text on its own rows under the answer picture, wrapped to the group's width. Because AnswerCanvas stays private and only forward-declared in the header, I hold it in a std::unique_ptr. That means adding <memory> and declaring an out-of-line destructor so the type is complete where it is destroyed.

Once the label's height depends on how many rows the text wraps to, the group's children can't keep fixed places. A layoutSolutionGroup helper will stack the stars, the answer, 検算 and the stars again, top to bottom. I'll probably need to call it whenever the check text or the page width changes. The tests should cover every kind of answer on 640×480, 1024×768 and 640×512. They should check that the answer's ink bounds and the check's rows do not overlap, that the check shows every row, and that the group stays inside the page.